The spreadsheet writer's errors name the output file as `Cannot write "name": …`. The other export errors now read `Cannot write the file 'name': …`, so a user sees two different phrasings for the same kind of failure. The spreadsheet messages should use the shared wording so every export error reads alike.

TRpXLSFilter raises EInOutError in two places. WriteCell raises it when a row or column is below zero or above MaxCellIndex. StorePage raises it when the page's rows starting at GlobRow, or its column count, would go past MaxCellIndex. Both messages open with `Cannot write "%1":` and fill in FileName(). The abstract filter's Stream() error is moving to `Cannot write the file '%1':`. Now that every format writes a real file, these messages are what users will actually read, so the prefixes should match. I'll change only the prefix. The text after it, the placeholder numbering and the arg() chain stay as they are, so the row, column and capacity values come out exactly as before.

Tests, or other code, that match on the old double-quoted form probably need a look and an update. A test should force an oversized sheet, for example more rows than MaxCellIndex allows. It should then check that the message starts with `Cannot write the file '` followed by the path, and that it still gives the needed rows and the limit.